The simulator's process facts only report real and effective user ids. The rest of the helper now asks its platform for machine details: the CPU brand, the model identifier, the OS version text and a stable identifier for the device. The simulated platform answers with the base-class defaults, which are empty or "Unknown", so a simulated Mac cannot look like a particular model. Its device identifier is also missing. The simulator should report the machine described in its world state, plus a device identity that stays the same across simulator restarts.

Today SimulatedProcessFacts::current() stats the world's state file and keeps the last WorldProcess it read. It reads again only when the file's identity changes, and if World::read throws a WorldError it keeps the previous values. realUserId and effectiveUserId read from that cached process. The world record also holds a WorldMachine section, and I want that section to back cpuBrand and modelIdentifier. Tests and tools can then edit the world file and the helper sees a different Mac.

I keep one caching path for both sections rather than adding a second reader. I turn the cache into a small Facts struct holding both the process and the machine, and I fill it from a single World::read. That way both halves always come from the same snapshot, and the existing identity check and the fallback on a bad read cover both. The constructor only receives an initial process, so the machine starts out default-constructed until the first successful read. modelIdentifier maps an empty string to "Unknown", which matches the base-class contract. cpuBrand passes "" straight through. osVersion returns a fixed "macOS (simulated)".

For deviceIdentifier I avoid the world file, since it can be rewritten. I build the value from the st_dev and st_ino of the world directory: one simulated Mac per directory, and the same Mac after a restart. If the stat fails I return nullopt. The header needs the new overrides and the struct. Tests should check that a model or brand written to the world shows up after the file changes, that an empty model reads as "Unknown", and that the device identifier stays the same across two facts objects built on one directory and differs for another directory.